The directory cache still stores and hands back file entries as raw "?"-joined strings, while the rest of the transfer code is moving to structured entries. Anyone using the cache has to re-parse each line and keep the helpers for the old text format around. The cache should accept and return structured file entries, and the on-disk text format it writes and reads back should stay the same.

At present `directoryCache::add` takes a string_view and appends it verbatim. `addUnwalkedFolder` builds its line with `folderEntry({}, path)`. `load` checks each line with `parseRemoteFileEntry` but keeps the raw text in `entries.files`, and it recovers unwalked folder paths with `folderEntryPath`. So callers get strings they then parse again. I'll make `add` take a `TransferEntry` and format it with `entryText(file, EntryForm::RemoteFile)`. `load` will keep the parsed value from `parseEntryText(text, EntryForm::RemoteFile)` instead of throwing it away. For folders, `isUnwalkedFolderLine` already recognises the line, so the path is just `text.substr(1)`. That drops the one-byte prefix, which I need to check matches what `entryText` emits for `RemoteFolder` with an empty date. The trailing '/' logic stays as it is.

`Entries::files` has to become a vector of `TransferEntry`, and callers of `add` have to pass structured entries. That includes the fuzzer and the cache tests. The tests should pin down that writing an entry and parsing it back gives an equal entry, including a path with extra "?" and a 64-bit size. Loaded files should compare equal to what was added, in order, and unwalked folders should come back as paths ending in '/'.